A package's rough-cut movie stops being recognised once the package is copied. A copy with tar, zip or cp -r, or a disk that keeps coarser times, changes the modification time. The movie is then treated as unknown and removed. Recognise the movie by its bytes so it survives copies, and keep reading sessions written by the earlier build.

Today MovieIdentity is just size plus modification time, read with stat, and the rough-cut pipeline keeps a movie only when movieIdentityAt(movie) compares equal to the recorded identity. Any copy that doesn't preserve times breaks that match. I'm moving the reading of a movie file into platform/MovieFile, which gives platform::movieIdentityAt and a media-length probe. The identity gains an optional sampledSHA256 of sampled bytes. Matching compares size and digest when both sides have one, and falls back to size and time otherwise, for example an unreadable file or an old record.

This test helper writes a stored cut with a vouched movie, so it needs the new header and the platform:: qualified call. Other test helpers need the same edit. Session tests should pin down a few things: the digest round-trips as 64 lowercase hex digits, bad values are refused with their field path, and a record without a digest reads and writes back byte for byte.